CPCL jobs that carry BARCODE or VBARCODE commands (linear codes, or QR with its data lines up to ENDQR), or BARCODE-TEXT, render no symbols. Today these commands are only noted, so previews of real shipping labels lose their codes. They should draw as a printer would, the vertical form turned, with readable text when asked for.

At present RenderCpcl handles the "!" header, PW, the TEXT family, LINE, BOX, INVERSE-LINE, EG, CG, FORM and PRINT. Any other word apart from the printer settings, BARCODE included, falls through and gets noted as unknown. QR is the awkward case. Its data sits on the lines that follow, up to ENDQR, much as CG carries binary data after its header. So the line loop has to catch a BARCODE, B, VBARCODE or VB word whose rest starts with "QR " before the ordinary per-line command dispatch runs. I will reuse the shared barcode drawing the other languages use rather than writing a CPCL-only encoder. VBARCODE is drawn turned a quarter anticlockwise, with (x, y) as its bottom left.

The ratio codes are 0–4, meaning 1.5:1 to 3.5:1, and 20–30, meaning 2.0:1 to 3.0:1. Anything else should be rejected. BARCODE-TEXT takes a font size, which I check against kMaxFontSize, and OFF turns the readable line off again. The header comment must list the new commands. For tests, a shipping.cpcl golden image should pin the output, with no notes of bad values, unknown commands or clipping.